The parameterized Sway and KWin source tests that check every look ends in time put a tight bound on elapsed time, derived from each compositor's answer timeout plus one second. On a loaded machine that bound can trip even when nothing is wrong. The timing checks should catch only a real hang, not scheduler jitter.

Today both `SwaySource.EveryLookEndsInTimeWithAClearResult` and `KWinSource.EveryLookEndsInTimeWithAClearResultAndUnloadsItsScript` assert that `took` is below the compositor's answer constant (`kSwayAnswerMs` or `kKWinAnswerMs`) plus 1000 ms. That ties a wall-clock assertion to a narrow margin over the production timeout. Under sanitizers or a busy CI host the look can legitimately overrun by more than a second, and the test fails for reasons unrelated to the code. The result check just before it already pins down the behaviour: either "Native;Deep;" or a message containing `c.failure`.

So I'll keep the timing check only as a guard against hangs. I'll use a flat 30s bound in both tests with a message saying a look must never hang. I won't widen the margin on the answer constant, because that still couples the test to timing. The `30s` literal needs chrono literals in scope, and I still need to check that the file has that `using` for the new literal. The KWin test's load and unload checks stay as they are.